Project import, the device receiver and the download dialog all write straight to the real disk. A global step hook is the only way to interrupt them. Tests cannot fake a full disk or a failed write per call. Every import and transfer write should go through one injectable disk that each caller passes in.

Today importProjectArchive takes only the zip path and the optional added and skipped lists. Other paths call writeToFile and noRoomForArchives directly. The crash test helper, a small main that stops the process after a given number of steps, counts those steps through a free function, setTransferStepHook. That hook is process-global, so the way a test observes or disturbs writes lives apart from the code that actually writes. I'd rather hand a Disk reference down through the whole chain: extractProjectArchive, adoptProjectFolder, checkProjectArchive, noRoomForArchives, HttpServer and the dialog's own appends. A test then supplies one object that both observes steps and decides outcomes.

For this helper, the step observer moves onto testdisk::disk(), and that same disk is passed into importProjectArchive. The observer must still receive every step, so the _exit(9) at stopAt keeps landing where it did before. Whether the test disk reports steps in the same places setTransferStepHook did still needs a look. Every other caller needs the new parameter too, including the import tests that pass added lists and the dialog constructor.